Every test run leaves a folder named bx_tests_ followed by the process id in the system temp directory, together with whatever scratch files the tests wrote there. On machines that run the suite often, such as CI agents and developer boxes, these folders pile up and waste disk. Test runs should clean up their scratch area when the process exits, while scratch_path keeps working as it does now.

Right now scratch_path computes the per-process folder on every call. It takes temp_directory_path and appends "bx_tests_" plus the pid from getpid or _getpid. It calls create_directories and returns the folder joined with the name. Nothing ever deletes that folder, so each run leaves its files behind. Cleanup needs something that outlives all the tests but runs at process end. A function-local static object whose destructor calls remove_all fits that. It is created lazily on the first scratch_path call, so a run that never asks for scratch space makes no folder. Its destructor runs during static destruction. I prefer this to an atexit handler or a global object because initialisation is thread-safe and there are no static-init-order worries. I'll wrap it in a small non-copyable class in an anonymous namespace so it stays private.

Errors go into a std::error_code and are ignored, as before, so cleanup never throws from a destructor. One caveat: if a test still holds a file open at exit on Windows, remove_all may fail quietly. Also, folder creation now happens once rather than on every call. So if a test deletes the folder itself, later calls won't recreate it; callers probably should be checked for that. A test should confirm the folder exists after a call and is gone after a child process exits.